On the UZ form, when the chamber edition is selected in the settings, the applicant and the place and date print in the chamber rows. The editor, though, breaks their text as if they were in the form's own rows. What is typed on screen should wrap into the same lines that print on the paper actually used.

Today PrintApplicant reads settings::kU08_HH itself. When it is 1, it passes kChamberApplicantRow or kChamberPlaceAndDateRow to GetPrintFieldRect. That choice exists only inside the print routine. FormPrinting is gaining a virtual PaperRect, and PaperOf uses it to build the per-field boxes the editor breaks lines by. So the chamber substitution has to live in an override of PaperRect, or the editor keeps measuring the regular rows. I move the decision there and have PrintApplicant call PaperRect. Printing and line breaking then share one source of truth. I considered overriding GetPrintFieldRect instead, but it is keyed by raw row index, and the chamber rows are themselves row indices, so that would muddle the lookup.

Edge cases: the override applies only on page 1 and only to kApplicant and kPlaceAndDate. Everything else, including page 2 columns with the same numeric index, falls through to GetPrintFieldRect. A test should check both settings and confirm that a page-2 column with the applicant's index is not remapped.